At the first comparison after a start, any folder or Share found under its recorded name with a new identity is treated as a restored copy. Whatever it lacks is then downloaded again rather than removed. That is wrong when the user replaced the folder with a new one, another folder or a git checkout: their removals are silently undone. A folder should count as a copy only when its contents show it is one. The user should also get one notice per restored copy, saying where it is and which of its documents were older than the server's.

Today `AbsenceRule::takeover` returns `TakeAsCopy` for a recorded folder in two cases. One is when a copy already holds it. The other is when this is the first comparison and the path was not made in the window. Nothing about the found folder itself is checked. Files go a separate way: `ShareWalk::takeOver` asks `mayTakeOverFile`, then `isOlderCopy`, and reports `onFileOutdated`. `ShareWalk::forgetWhatCopyLacks` walks the recorded children and reports the ones the copy lacks. Telling the user goes through `onNodeNotSeen` with `UnseenBecause::OlderCopy`, once per node that `mustTellCopy` lets through. The result is a scatter of "not seen" lines, like the "not seen /s1" and "not seen /s2" in the existing test, instead of one account of the copy.

The real cause is that identity change plus recorded name is weak evidence. A copy with times kept, or a restore from backup, leaves a trace. Under some recorded name it holds a document of the recorded size and modification time but another local id. A freshly made folder, a swapped-in folder or a checkout has no such document. So I want a recursive check, `showsCopy`, that walks recorded children and looks them up by name in the found folder. It returns true on the first file that matches size and mtime with a different identity, and it descends into same-named subfolders. I considered trusting only the folder's own timestamps, but a copy's folder times often differ while file times are kept. Content is the better witness.

Next, the rule should own the whole decision. `takeOver(recorded, found)` handles several cases. An identity still in the snapshot means a move, so the item is taken. A file inside a copy is taken if it is at least as new as the recorded version. If it is older, it returns `Outdated` and its path goes on the copy's list. Other files wait if in doubt. A folder becomes a copy, through `addCopy`, only when already inside one or when it passes `showsCopy` at the first comparison. That lets ShareWalk drop `mayTakeOverFile`, the older-copy branch and `forgetWhatCopyLacks`. The last becomes `lackedByCopy` in the rule, which also marks the copy as lacking something.

Notices need one record per outermost copy. The map from local id goes to the outermost copy's id, and an entry per outermost copy holds a `RestoredCopy`. That entry gives the kind (the Wayfold folder, a Share or a folder), the name, the Share, the path below the root and the outdated documents. Nested copies collapse into the outer one. `copiesToTell` yields only copies that lacked something or had outdated documents, so a complete, current copy tells nothing. A renewed root registers through `rootRenewed` with the recorded root's id. `compared` drops a folder's entry once it has been compared, which probably keeps lookups cheap. `commit` clears both maps. In `judge`, the moved-across-Shares check now comes before the copy check, and a copy only marks `lacks` instead of choosing a node to name. Moving the `sawMoves` test into `originOf`, which returns nothing when there were no moves, saves callers from repeating it.

Other files must follow. The callbacks need `onCopyRestored`, and the forwarding wrapper and the test recorder need it too. ShareWalk has to call `takeOver` with the found node, honour `Outdated`, use `lackedByCopy`, call `compared` and report `copiesToTell` at the end. The header's explanatory comment should describe the new notion of a copy. Where ShareWalk still calls `mustTellCopy` or `isOlderCopy` needs a look.

Tests should pin several things. The existing first-comparison case should now log "copy restored :" once, for the root, instead of the "not seen" lines. A folder swapped for another, holding an older f of a different identity, a new k, and no matching document, must not be a copy: what it lacks is removed. A folder that does show a copy should list its outdated documents in the notice.